Two tests in the sales-screen suite, AFailedSaleSaysWhyInArabicAndKeepsTheCart and TheReceiptIsDrawnOnTheCardsSurface, each spell out the same setup in full. They show the screen, wait for the product tile, tap it, fill in the customer "علي" / "0770", click checkout, and press "حفظ وأغلق" in the options dialog. The repetition hides what each test actually checks, and any change to the checkout flow has to be made in several places. The shared setup should be written once in the fixture, so each test reads as its own scenario and behaves the same as today.

Right now both tests repeat a block of about five lines to put a product in the cart. They call screen->show(), wait with QTest::qWaitFor until gridShows(product) is true, tapTile, take screen->sidePanel() and call fillCustomer with "علي" and "0770". Then come three more lines to check out by saving. They click the checkout button, assert that a CheckoutOptionsDialog is shown, and click its save button. That flow also calls shown<CheckoutOptionsDialog>() twice, which is clumsy.

I'll add two helpers to the fixture, next to tapTile and openSheetWithARouter. The first returns the CartPanel with one product in it and the customer filled in. The second takes a panel and does the checkout-and-save step. I keep them separate because the failed-sale test has to delete the product between the two steps. A single helper covering both steps would not fit that test.

The part to be careful about is assertions inside helpers. gtest's ASSERT_* macros return from the current function, so they only work in functions that return void. The cart helper returns a pointer, so it can't use ASSERT_TRUE on the grid wait. Instead it returns nullptr when the wait times out, and the caller asserts that the result is not null. A timeout still fails the test, but the failure is reported at the call site, not at the wait itself. The checkout helper returns void, so ASSERT_NE on the dialog works there. It only stops the helper, though, not the test. After it returns, the tests go on to wait for a toast or a receipt, and those waits would time out and fail anyway, so nothing passes silently. Keeping the dialog pointer in a local and calling shown<CheckoutOptionsDialog>() only once also removes the double lookup.

Nothing outside the test file needs to change. The helpers only use members the tests already call, such as screen, sidePanel, fillCustomer, tapTile, gridShows, shown and checkoutButton. Other tests in the file may repeat the same steps, and they are worth a look later. For now I'm limiting the change to these two tests, where the steps match exactly. The flow through the narrow-window sheet is different, so those tests stay as they are.

No new tests are needed. The two rewritten tests have to keep checking the same things. The failed sale must show exactly "تعذّر تسجيل البيع: منتج بالسلة ما عاد موجود، يمكن انحذف" and keep the cart, and the receipt must be drawn on the card surface. Running the suite and seeing both still pass, with the same checks, is enough to confirm the refactor.